The main window and the filter list window each build the same window font by hand, and the main window also spells it out a third time for its link label. The slot table walk (making a slot from its row, attaching the slots marked for load) exists once for the window and again for the command-line converter and tests. The encode session is a function-local static, so it outlives the window and would be shared by any second window. I want one definition of each, and the session owned by the window, so the GUI and converter cannot drift apart.

Today the main window's anonymous namespace holds two helpers. MakeSlot looks a name up in kSlotTable and builds a TFilter from that row's name and moniker. WindowFont sets the families Segoe UI, Noto Sans, Liberation Sans and DejaVu Sans at a pixel size of 12. The same four families and size are typed out again for the Pellund link label in createControls, and once more in TForm2's constructor. The pipeline code has its own copy of the slot table walk in OwnedFilterSlots: MakeSlots, AttachAtLoad and a name lookup. The window's loadSlots repeats the attachedAtLoad loop over Slots(), and Slots() lists the eight members by hand.

The font belongs in one shared header that both windows include. The link label can then start from WindowFont() and add only the underline, and TForm2 can call setFont(WindowFont()) and stop including QFont. For the slots, FilterSlots and the owned variant move out of the encoding header into pipeline/filter_slots.h, which the encoding header then includes. The window reaches that code through filterSlots(), which already binds the eight members in table order. Slots() becomes filterSlots().InTableOrder(), and loadSlots calls AttachSlotsAtLoad(filterSlots(), FilterGraph) before it turns the graph on. I could have let the window own an OwnedFilterSlots instead of its eight members. But the form reads members like AVIFilesource directly, for example in WMTimeMsg's check of which graph a filter belongs to, so I keep the members and share only the table logic.

The order matters. The old array went FileSource, Video, Audio, Scaler, Filesave, Muxer, ASFFileSource, AVIFilesource. That matches the FilterSlots field order, and the old loop indexed kSlotTable in parallel with it. InTableOrder has to give back exactly that order, or attachedAtLoad lands on the wrong filter. AttachSlotsAtLoad must also test the same attachedAtLoad flag, so that the window and the converter attach the same slots. Where the members used to be built from MakeSlot, that construction needs to go through the shared slot code now. I still need to look at how the constructor's initializer list picks that up.

The session is the other half. Session() returns a static EncodeSession that lives until process exit, and the destructor calls Release() on it. A plain session_ member ties its lifetime to the window and gives each window its own. The destructor still clears OnDSEvent and OnEventError first, then calls session_.Release() explicitly. So the filters the session holds go before the slot members are destroyed, whatever order the members are declared in. The other callers switch over too: StartEncoding in Button7Click, ShortOutputWarning in FilterGraphDSEvent, and ReadProgress in WMTimeMsg. The session is still kept from one START to the next, because the window lives that long.

On the encoding side, the comment and code for the GPU flag now name VideoSettings::kGpuOffset instead of a local byte-40 constant, which means including the video encoder plan header there. The removed OwnedFilterSlots implementation has to exist in the slot module, with the same out_of_range message for unknown names. I should check that the converter and the tests build against the new header.

Tests should pin down a few things. Slots() should return the eight filters in kSlotTable order, with names matching the table rows. After load, exactly the slots whose attachedAtLoad is set should report the window's graph, the same set the owned slots attach. WindowFont() should return the four families at pixel size 12, and the link label should differ from it only by the underline. Two windows should no longer share one EncodeSession.